Loose consists in activity files are currently detected by the words "loose consist" appearing anywhere, case-insensitively. That gets it wrong both ways. Authors name loose consists however they like, for example "Yard Coal-gon-string", so real ones are missed. Meanwhile, descriptions, activity names or service names that merely mention "loose consist" are picked up as if they were one. Detection should go by structure, not by names, so searches, scans and edits see the actual loose consists.

Today holdsLooseConsist matches the phrase "loose consist" in any letter case, so "lOoSe CoNsIsT" counts, and only oddities like a double space escape it. That is a name heuristic. It misses a Train_Config whose TrainCfg is named something else, and it fires on a Description such as "Pick up the loose consist in the yard." or on a Name of "LOOSE CONSIST". The cutter, cutLooseConsists, evidently already goes by structure, since the tests already describe blocks as running from the Train_Config line to Direction. So I'll make Train_Config followed by an opening parenthesis the marker. A bare "Train_Config" with no "(" after it should not count. Names and descriptions should then play no part. This matches how the splice code already treats keyword words only where "(" follows.

The old case-insensitivity test goes away. In its place I'll write a table of cases: a Train_Config with a freely named TrainCfg, one still named "Loose consist.", a description, an uppercase Name, and a bare Train_Config. For each case, holdsLooseConsist must agree with whether cutLooseConsists finds anything. That pins the two together. The dependency scan fixtures, the loose editor search fixtures and the failure tests all need rewriting to use Train_Config blocks, with decoy activities that only mention the words. The corpus expectations for the Amtrak route probably change too and need recounting.